The header's comment on ReaderState has lines that run past the width the rest of the file keeps to. There are also two blank lines in a row after field_count where one is normal. I want the file to match its own style, with no change to wording or behaviour, so that formatting checks and side-by-side review stay clean.

The ReaderState comment explains when a line is left in ReadBuffer (LineInPlace, from LineOffset) instead of being copied to LineText. Its first lines are wrapped wider than the comments around them. The sentence was probably extended and never rewrapped. The fix is to rewrap that paragraph so each line fits the narrower width the following lines already use. I keep every word, including kFieldsNotCounted, FieldsPending and DelimiterBits, so the meaning doesn't shift. I could reword the paragraph to make it shorter, but that belongs in a separate review. The "Both stay valid until the next scan" lines already fit, so I leave them alone.

Separately, there are two consecutive blank lines between field_count and the comment on the buffer-fill function. I cut them to one, as between the other definitions. Nothing changes except comments and whitespace, so there is no behaviour to test. It is enough that the build still succeeds and any formatter or lint check passes on this file.